Score entry is still listed among the meet's planned routes. There are placeholder rows for /Admin.html (the score clerk's home) and for /InputScore.html for the score clerk, the print admin and admins, each with only a code attached. Clerks, print admins and admins need a working score-entry page at those same paths, with the same role split. It should be registered the way the other finished meet pages are, so that it stops being a stub.

Right now MeetRouteTables returns the route tables of the finished pages (class pages, athlete registration, class passwords, entry listings, order books, result uploads, class results, print centre, print sheets, certificate layout) and then kPlannedRows. kPlannedRows holds rows that are still placeholders. Score entry is in that list as four rows. /Admin.html and /InputScore.html map the score clerk to code 16. /InputScore.html maps the print admin to code 18 and kAdmin to code 56. None of these rows sets an access mode or an empty reply. The fix is to build score entry as its own page module and give it a ScoreEntryRoutes() table. That table goes into the MeetRouteTables list, and the four rows come out of kPlannedRows. I could instead leave the rows in kPlannedRows and attach handlers there, but every other finished page owns its routes, and keeping the rows in both places would mean two entries for the same path and role, with unclear precedence.

The new table has to keep the exact path, role and code pairs. That means both paths for the clerk, with the clerk landing on score entry from /Admin.html, plus the separate print-admin and admin codes. I still need to check whether /Admin.html for other roles is served by another table. Tests should confirm that each of the four path-and-role pairs resolves to the score-entry table with its old code. They should also confirm that no duplicate remains in the planned rows, and that the other planned rows, such as the school-record rows, still resolve as before.